Several tool pages (mixing and the others) still show a "not built yet" placeholder telling users to type the command on the Command page. They should become real pages that look and behave like the Kinet page: file pickers and output name on the left, tabs on the right, buttons underneath. Highlighting a file should propose an output name, and the run button should be enabled only once the needed input is chosen.

The Kinet page builds its layout by hand in its constructor. It nests a vertical and a horizontal box, gives the picker the stretch, splits the columns 4:5 and puts a ButtonRow below. Its Selected() handler enables the run button and proposes an output name from the first highlighted file. That handler keeps a selected_ member, so it only proposes when the highlight changes and the file differs from output_->based_on(). Each new page (mix, script, play, graphics) would copy all of this. So I am moving both pieces into the shared run helpers beside ChooseInput and RunAndRemember. LayOutPage takes any list of left widgets and gives stretch 1 to every FilePicker, so the mix page's two pickers share the height. ProposeFrom takes a readiness callback, because the mix page needs both pickers highlighted while the Kinet page needs only one.

Dropping selected_ means the comparison against based_on() alone decides whether to propose. Defaults on the Kinet page then has to read the picker's current highlight itself. The lambda holds references to the picker and output, which both belong to the page, so their lifetimes match. The Kinet constructor now only enables run after RestorePicker, where it used to call Selected() again. The restored output and based_on should keep a matching highlight from being re-proposed, but whether RestorePicker fires on_selection still needs a look. Tests should pin down three things: highlighting a new file proposes its output, re-highlighting the based-on file does not, and run follows the readiness callback.